The DnsReply struct mixes two naming styles. The header fields follow the message format's own names in capitals (QR, AA, TC, RA, RCODE), but the question and answer fields are lower camel case (questionName, answerCount, addressesA, recordsCut and so on). Code that reads a reply ends up switching between the two styles in one expression, which is awkward and easy to mistype. I want every member of the reply to start with a capital, as QuestionName, AnswerCount, AddressesA, RecordsCut and the rest. Decoding and judging must behave exactly as they do now.

Today DnsReply starts with the header bits named as the DNS format names them: QR, AA, TC, RA and RCODE. After them come questionName, questionType, questionClass, answerCount, addressesA, addressesAAAA and recordsCut. judgeReply shows the clash in a single condition, testing reply.answerCount next to reply.AA and reply.RA. The decoder tests have it too, checking reply->RCODE on one line and reply->questionName on the next. Nothing is broken. The struct simply has no single convention, so anyone using it has to remember which half a field belongs to.

There are two ways to make it consistent. I could lower the header fields to match the rest, or I could capitalize the rest. Lowering them would turn RCODE and AA into names that no longer match the specification, and those upper-case names are the easiest to look up. So I will keep the header names and give the other fields a leading capital, keeping their words: QuestionName, QuestionType, QuestionClass, AnswerCount, AddressesA, AddressesAAAA and RecordsCut. The comments on the struct stay as they are. They describe meaning, not spelling: the name written without its final dot, ANCOUNT as sent, class IN records in message order, and addresses kept up to a record that does not decode.

This is a pure rename, so behaviour must not move at all. Defaults stay at zero, empty and false. The types stay std::string, uint16_t, std::vector<IPAddress> and bool. The compiler will find every use I miss, because each old name stops existing. The sites I know of are judgeReply, the decoder tests and the judgeReply tests. The decoder that fills the struct probably assigns all of these fields, and isReplyTo probably reads the three question fields. Both still need a look, along with anything else in the project that reads a DnsReply, such as the resolver loop.

One point in the judgeReply tests needs care. The table of cases there has its own fields, c.answerCount, c.a, c.aaaa and c.recordsCut. Those belong to the local test struct, not to DnsReply. Only the left-hand sides, which are the DnsReply members, get renamed. The case table can keep its own style, and renaming it would only add noise.

In the decoder tests every expectation keeps its value; only the member names change. That covers the compressed reply with one A and one AAAA address, the loop that cuts the message at each size and checks RecordsCut, and the escaped-dot name. It also covers the owner name too long through a pointer, the records that stop decoding midway, and the chaos-class case where both records land in AddressesA. In the IsReplyTo test, the copied reply whose class is set to 3 now sets QuestionClass.

The tests need no new cases, since nothing new happens. The existing suite is what matters. If it compiles and every test passes with the same expected values, the rename is complete and has not changed decoding or the Answer, NextServer and NoSuchHost verdicts. I will make sure no old names survive in comments either, so a search for questionName or recordsCut finds nothing outside the judgeReply test's own case struct.